Several test files each carry their own copy of the same helpers: a self-cleaning scratch directory, a reader that returns a whole file as a string, and, in some of them, a log capture. The crash handler test defines a `ScratchFolder` built on `mkdtemp` and its own `readFile`. These copies differ in small ways, and any fix has to be repeated in each file. I want the crash handler test to use the shared test-support helpers that other tests already use. The test should keep checking exactly what it checks now, with less code of its own.

Right now the crash handler test defines two things in its anonymous namespace. `ScratchFolder` builds a template under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and throws on failure; its destructor calls `fs::remove_all` with an error_code so it never throws. `readFile` opens an ifstream and streams `rdbuf()` into a stringstream. Both exist only to support `FatalSignalWritesAReportAndStillEndsTheProcess`, which makes a fresh scratch root for each signal case and then reads the first report file it finds.

Parts of the same pattern of temp folder, whole-file read and log capture are copied into the settings, util and machine-info tests, each with a different prefix and slightly different code. The support library already has a `TempDir` type in the `orvanta::test` namespace. I am moving its definition out of the model fixture and into its own header, next to a shared `readFile`. So the cleanest step is to delete the local classes and point this file at `support/TempDir.h` and `support/Files.h`. I could keep the local helpers as thin wrappers, but that would leave a second name for the same thing and defeat the purpose. I am also not keeping the `orvanta-crash-` prefix, since nothing in the test depends on the directory name. Only `scratch.path()` is used, with "Logs" / "DiagnosticReports" appended.

One thing to check: `TempDir` must be scoped per loop iteration the way `ScratchFolder` was, so each case starts with an empty reports folder and the `files[0]` lookup stays unambiguous. Declaring it inside the loop body keeps that. The shared `TempDir` also needs to remove its directory on destruction and be non-copyable, or close enough, and I should confirm both. I am not sure the shared `readFile` has the same signature, taking an `fs::path` and returning `std::string`; the call site needs it to. Once the local code is gone, `<fstream>` and `<sstream>` are unused here, so they go.

No new test is needed. The existing cases should pass unchanged: the file name matches `crashLogFileName`, and the report contains the process header, the version line and the signal name. That is enough to show the swap is behaviour-neutral.